The host's processor name is checked in two places: a table that pins the title's maker or Apple model and a true/false verdict, and a separate test that reads Pro/Max/Ultra editions and a high-end verdict from the same kind of names. A few other tests also cover the same behaviour twice, which makes the suite harder to keep in step. I want one table to own the processor-name cases, including the Intel, M2 Ultra and plain M3 names that it lacks today. I also want tests that only repeat coverage found elsewhere taken out, so each behaviour is pinned once.

The ProcessorNames table maps each CPU name to the text the title shows and a boolean. Its rows already include the tricky Intel "m3-8100Y Processor", which gives "Intel" and true, and AMD and Apple names in both cases. A separate HostProcessor test elsewhere checks cpuNameIsApplePro, cpuNameIsAppleMax and cpuNameIsAppleUltra along with isAmdOrAppleHighEndCpu. That test uses its own list, and some of its names never appear in the main table: "Intel(R) Core(TM) i5-8250U CPU", "Apple M2 Ultra" and "Apple M3". Rather than keep two tables that can drift apart, I am dropping that test and moving those three names into ProcessorNames, placed next to their neighbours. The i5 gives "Intel" and false. M2 Ultra gives "M2 Ultra" and true. Plain M3 gives "M3 " with a trailing space and false, which matches how the plain M2 and M4 rows already read. That gives the main table another non-high-end Intel row and a third Ultra generation. The old test also had "apple m3 ultra" and "Apple M5 Max", and I still need to decide whether those belong in the table.

In this file I am also dropping the DeviceConnection test that loops over windows and linux naming. It checks that connectToDevice with isSecondPort opens exactly one pair on the second ports and never the first. Before deleting it, I have to check that another test still proves both things: that both namings resolve to the second pair, and that the first input and output stay closed. Otherwise this removes real coverage.

The same clean-up reaches other files. It removes an editor-to-upgrader test and the now-unused EditorFixture include. It removes the HostProcessor include, a DAW-mode map test, and a check for letter case in port names. It also folds the erase-never-acknowledged timing into the upload-thread test as a third row.